The shared client tests, which every database backend has to pass, only check a few basic things. An ODBC backend is now joining the suite, and its behaviour could differ from SQLite's in many ways that these tests would not catch. Values could come back cut short or garbled: long or accented text, binary data with zero bytes, negative fractions, or keys beyond 32 bits. Colons inside quoted literals or comments could be misread as parameters. Parameter names might be case-sensitive. The rows-affected count could drift. A closed connection might not reopen on use. Every backend should behave the same on all of these.

The parameterized Client suite runs once per entry returned by test::clientBackends(). Until now that list held only SQLite. I am adding an "odbc" entry that builds a db::OdbcConnection over the SQLite3 ODBC driver with a connection string. The existing cases cover basic inserts and the key and rowsAffected reporting. They do not reach the places where an ODBC layer can quietly behave differently from the native SQLite one. Those places are value binding and fetching, turning named parameters into positional markers, and connection lifecycle.

For values, the ODBC side binds each QVariant with its own C and SQL types. Text over 4000 characters goes as long text, and bytes over 8000 go as long binary. Fetching long data is probably done in chunks. So I want a round-trip test that goes past those limits. I'll use about 100 KB of text that mixes accented characters with a four-byte emoji, so surrogate pairs cross chunk boundaries. I'll use 70000 zero bytes followed by a marker, so a truncation at the first NUL or at a chunk edge shows up. I'll also include a negative fraction and a short accented string. Each row uses a key that starts above 5000000000, so a 32-bit narrowing of the key in either direction fails the asInteger check. The assertion switches on the value's type. Strings compare via asString, bytes via the raw value, and the double uses EXPECT_DOUBLE_EQ. SCOPED_TRACE names the failing case.

For parameters, ODBC only understands "?", so named tokens have to be rewritten. A naive rewrite would also touch ":nome" inside a string literal or after "--". One test selects a literal containing "ação :nome", a real :nome parameter, and a trailing comment with :nome. It passes the value under "NOME" in upper case. The literal has to come back unchanged with its accents, and the parameter has to resolve regardless of case. A second test uses the same name twice with different case, ":v" and ":V". Query::parameterNames should report it once as "v", and both occurrences should get the one value set through setParam. In the positional form the name appears twice, and the driver needs the value bound at both places.

For rowsAffected, I want to pin that it reflects the last data change and not the last statement. An UPDATE over two of three rows reports 2. A following SELECT must leave it at 2, because ODBC drivers may report -1 or 0 for a query. A DELETE that matches nothing then reports 0, not the stale 2.

For the lifecycle, after close() isOpen() must be false. A later call that needs the connection, setLockTimeout here, has to reopen it, and the data inserted earlier must still be readable through COUNT(*). This catches an ODBC handle that is freed on close but never reacquired. It also relies on the file-backed database surviving the reconnect.

These tests stay generic and run against both backends, so SQLite gets the same guarantees. The ODBC-specific unit tests for marker rewriting and bound types live separately. I still need to check that the SQLite3 ODBC driver is available wherever the suite runs. I also need to check that the Pessoa fixture has the dsNome, vlSaldo and foto columns with types able to hold these values.